The viewer's Save, Save as, Save as favicon, Set as wallpaper, Rotate left/right and Flip horizontal/vertical commands exist in the menu but do nothing and show disabled. Users want to save the picture, use it as a favicon or wallpaper, and rotate or flip it. For a JPEG that has not been otherwise edited, rotating or flipping should not re-encode it and lose quality.

Right now CreateActions wires only a handful of actions, such as AcCopyFilePath, acMenu and AcOptions. Every action without a handler is then swept up by the loop that disables it. So acSave, AcSaveAs, AcSaveAsFavIcon, AcSetAsWallpaper and the four orient actions stay greyed out. I connect each one to its own Execute method, declared in the header. Rotate and flip go through a shared OrientPicture(TOrientCommand), and failures show through FlashFailure and FlashSaveFailure. Save as and the favicon share one TSavePictureDialog member.

For a JPEG, the choice between a lossless block-level transform and re-encoding depends on whether the pixels in memory still match the file. So I add the bWorkingImageEdited flag. Commands that change pixels without writing the file set it. LoadImage must clear it right after LoadImageFile, so a freshly loaded picture counts as clean. Writing the working image over the file clears it too. The commands that set it (tone steps, grey-scale, resizing) still need checking. Tests should pin down three things: the flag is false after LoadImage, even if the previous image was edited; an unedited JPEG rotates by moving its blocks; and an edited one is re-encoded instead.